When a settings file holds records this version cannot read, saving the case loses them. These include a later version's record kinds, name or person records of fields it does not know, and damaged records. Reading already passes them over with a notice and says the file stays as it is. But as soon as the user saves, the file is rewritten from the case alone and those records vanish. A file written by a newer version should survive a round trip through this one. The unread records should be written back unchanged, in the places they had among the case's own records.

Today `einstellungssatzWiederherstellen` takes the "st" record, the calendar and tax records, the person and the case names, and fills `Fallangaben` from them. `einstellungssaetzeBilden` then writes only what the case itself knows: the "st" record, the "tb" record, the calendar record, name records, the tax record and person records. Any record the reader passed over appears at most in the `hinweis` notice and is gone once the case is saved. The reading side now collects them in `Einstellungslesung::behalten` as `BehaltenerSatz` values. Each holds the raw 75 bytes and `nach`, the number of the case's own records that came before it. `Fallangaben` gains a `behalten` vector to carry them.

In this header I extend the full overload of `einstellungssatzWiederherstellen` with a trailing `behalten` parameter that defaults to empty, so existing callers keep compiling. The short overload keeps its signature and documents that it keeps no records. `einstellungssaetzeBilden` must merge the kept records back in by their `nach` counts. A count instead of a neighbouring record kind keeps this simple and stable even when the case's own records differ from the ones read. The likely edge case is a case that now writes fewer records than `nach`, for example after a person field is cleared. Such a record probably belongs at the end.

Tests should pin down a byte-identical round trip of a file with an unknown record in the middle and one at the end. They should also cover a damaged record, and confirm that a case without kept records saves exactly as before.